PlayMetafile in the chart widget code repeats, step for step, the picture replay logic that the shared playPicture helper already has: fit the frame to the target, correct for DPI, reset pen, brush and font. Two copies can drift apart. Chart metafiles should replay through the one shared path.

PlayMetafile takes the picture's boundingRect and returns if either rect is empty. It scales by the target-to-frame ratio and multiplies in the ratio of the picture's logical DPI to the device's, to undo Qt's resolution scaling on replay. Then it saves the painter, calls resetToRecordingState, translates to target.topLeft and draws at minus the frame origin. The playPicture helper, by its documented contract, fills target with the bounding rectangle and undoes the device-resolution scaling. So PlayMetafile should become a one-line call to it. Before I remove the local code, I still need to check that the helper also does the empty checks and the reset.

Once PlayMetafile stops using resetToRecordingState, that function is probably used only inside the helper's own file. I can then drop it from the header and make it file-local in an anonymous namespace. I should search the project for any other callers first. Tests should check that a picture drawn with the default black pen still comes out black when the painter's pen is some other colour. They should also check that the picture lands exactly on target when the device DPI differs from the picture's.